The tuner learns only from game results, even though self-play already runs a search at every position it records. When nearly every game is drawn, results say little, and a weight that is wrong barely moves. I want the self-play data to carry the search's score for each quiet position, and the tuner to learn from that score as well as from the game result, with a choice of how much each counts. The reader also has to get stricter. Today a result with trailing junk, such as "1x", is accepted. Older files with only a result must still load.

Right now `play_games` keeps only the FEN of each quiet position and writes "<fen>;<result>". The score the search has just computed is thrown away. `read_samples` splits each line at the last ';' and parses the tail with `stod`, then keeps the line if the value is 0, 0.5 or 1. Because `stod` stops at the first character it cannot read, "1x" passes as 1. `Sample` has only `pos` and `result`, and `model_error` compares the logistic of the model's eval against `samples[i].result`. So the search's judgement never reaches the fit, and in data that is mostly drawn the targets are flat.

I'll extend the format to "<fen>;<result>;<score>", with the score in centipawns from White's side. Self-play already works out `white_score` after the search. I only need to compute it before the quiet check and store it next to the FEN. A FEN never contains ';', so the reader should split at the first ';' rather than the last. The rest is then a result, optionally followed by ';' and the score. `Sample` gets an optional score, so files without the third field still load, with no score recorded.

One shortcut would be to replace `result` with `expected_score(score, k)` when the file is read. That throws the result away and fixes the blend at load time. I'd rather keep both fields on the sample. `model_error` and `descend` will then take a vector of targets built once per fit. For samples that have a score, the target mixes the result and the score's expected result, split by a new `result_weight` option, which defaults to 0.5. Samples without a score use the result alone. The core of the error function stays as it is.

The parser needs to check a few things. Both the result and the score must use up their whole field; I'll check the `used` count from `stod` and `stoi`. That way "1x" and "35cp" are rejected. Negative scores must parse. Any score whose absolute value reaches `MateBound` should be dropped, because a mate distance does not map onto a logistic. "31990" is probably past that bound. Lines whose field `stod` or `stoi` cannot parse at all still fall into the existing catch and are skipped.

In the tests, the reading test gains these cases. It should keep the plain "…;1" line and check that its score is empty. It should also check that the "-35" line is kept with score -35, and that the other new lines are rejected, which gives three samples. The code that computes White's eval is repeated in two tests, and the new test needs the bishop-pair FENs too. I'll pull the FENs out into a shared array for the recovery test and the new test, and the eval into a helper, `white_eval`, that both the recovery test and the piece-square test can use.

The key new test sets every result to 0.5 and `result_weight` to 0. Each score is the true evaluation, and the bishop pair starts 50 off in both halves. The fit must then bring `eg` back within 15 and `mg` within 30, which shows the score alone drives the fit. The self-play test should also assert that every written sample carries a score.